Converting a large CSV, such as a month of records, uses much more memory than it should. Today readCsvFile reads the whole file into one string before parsing it, and the CSV loader makes two full passes over the text. When the book is written out, sheetData builds every non-empty cell of the sheet into a list at once, so the sheet exists a second time in memory. I want a big CSV to load and write out with memory close to the size of its cells, without the whole file text or a second copy of the sheet. Read errors must still be reported, and parse errors must still name their cell.

At present fromCsv runs forEachCsvRecord twice. The first pass only counts rows and finds the widest record. The second pass fills a cells vector sized rows × width up front. readCsvFile uses fopen/fread to pull the whole file into a std::string, throws InputError "cannot read the file" on a null handle or ferror, and hands the string to fromCsv. So for a file read from disk, the entire text stays in memory while the cells are built. sheetData then adds a CellData for every non-empty cell to out.cells, formula text included, and that is a full second copy of the sheet.

The two passes exist only to learn the width before any cell is placed. Once the file is streamed in chunks there is no text to go back over, so that has to change. I can't know the width until the last record, so I'll lay rows out with a stride that grows. When a record is wider than the current stride, I re-lay every existing row into a new vector with stride max(fields, 2×stride). Doubling keeps the copying amortized. At the end, if the real width is less than the stride, I compact the rows in place from front to back. That is safe because each row's destination r*width never runs past its source r*stride. Then I resize to rows*width and shrink_to_fit. Only then do I set sheet.rows and sheet.columns. The sheet is created with addSheet(..., 0, 0), so those must be written in finish.

I'll put this in a small class, Workbook::CsvLoader, declared privately in the header, with add and finish. fromCsv and readCsvFile then share it. readCsvFile drives it through a file-reading record iterator, forEachCsvRecordInFile. That iterator needs a restartable record reader that returns nothing when a record may run past the buffered chunk, which is why readRecord takes last and base. The reading also has to keep catching read errors: a directory opens on Linux and then fails to read, and that must not pass for an empty sheet. I need to check that the file iterator still throws on ferror as before.

Row and column indices go into int32 places, so I need explicit limits. add throws "the sheet is too large" if rows_ reaches INT32_MAX or if (rows_+1)*stride_ would exceed it. widen refuses a stride above INT32_MAX/2. formulaByKey keeps its reserve(1024) during the load and is cleared in finish, just as before. Parse errors keep naming the cell through locateCell with the current row. Short records simply leave default cells past their end.

For writing out, SheetData gets an eachCell callback in place of a materialized list. It is a lambda that captures this and the sheet index, and reuses a single CellData. So every flag and the formula string must be reset for each cell, or one formula's text would leak into the next plain value. The header comment must say the callback is valid only while the workbook lives. Every writer that iterated out.cells needs to move to eachCell, and I'll still need to find all of them.

Tests should cover: a CSV whose first row is narrow and whose later rows are wider, checking every cell lands where it should after widen and finish; a file whose widest row comes first, where no compaction is needed; an empty file that gives zero rows and zero columns; CRLF split across a chunk boundary; and a quoted field that spans chunks. Reading a directory must still raise the read error. A sheetData round-trip should show that a plain value following a formula has isFormula false and an empty formula string.